The test that checks how a taken set name gets numbered only uses the stock "Glow" fixture, so it cannot tell whether the installed name comes from the server's listing or from the file itself. The test should show that the listed title drives naming and numbering.

Today TakenNameGetsTheFirstFreeNumber adds local sets "Glow" and "Glow (2)", calls publishGlow with "sets/glow.dat", and expects "Puzzle set: Glow (3)". Because the fixture's title and the file's name are both "Glow", the test passes whether the downloader takes the name from the manifest entry or from somewhere tied to glow.dat. That weakens it as a check on the first-free-number logic.

I will keep serving the same glow.dat file but publish a hand-built manifest with section("set1", "Lasers", servedUrl("sets/glow.dat")). The local sets become "Lasers" and "Lasers (2)", and the expected message becomes "Puzzle set: Lasers (3)". This pins down two things: the title comes from the manifest, and numbering skips every taken suffix, not just the bare name. I use publishManifest and section directly rather than adding another publish helper, because this is the only test that needs a mismatched title. I should still check that other tests relying on publishGlow keep matching their expectations.